On every periodic beat the app model reads the database status again, even when nothing in the database has moved since the last beat. Each of those reads costs a database read, and an identical status can still stir observers. What is wanted is a beat that is cheap while the database sits still: the status should be read again only when the database has changed or its state cannot be told, and skipped otherwise.

Right now every path that gets a status, whether refreshPass, statusRead or the status step in menuBarChecks, awaits store_->status() and calls status_.set() directly. Nothing remembers what the database looked like when that status was read, so a beat has no way to skip the read. The store can probably hand out a cheap DatabaseStamp through readStamp, since StoreService runs DatabaseStamp::of(path) without opening the database. I'll add refreshStatusIfChanged, backed by a changedStatusRead coroutine. It takes the stamp first, then reads the status only if the stamp is missing, differs from statusStamp_, or no status is known yet. Taking the stamp before the status means a write that lands between the two reads is caught on the next beat and not lost. All status publishing goes through a setStatus helper that also records the stamp. Every read other than the beat passes no stamp, which clears statusStamp_, so the next beat reads again. I prefer that to having other paths fetch a stamp of their own. The QPointer self-check after each co_await stays, and finish(done) runs in both branches.

The test should pin down several cases. The first beat reads the status. Repeated beats with the same stamp read nothing and emit no statusChanged. A taken lock reads once, and so does a write with a changed file, each only once. A plain refreshStatus forces the next beat to read. A store that answers no stamp is read on every beat. The fake store needs nextStamp and a stampReads counter.